The current values screen shares the connection's single transaction and juggles it by hand. It starts the transaction if none is active, rolls it back on cancel or error, and commits it after saving. The lock on the competence, taken when a competence is searched, is therefore held only by whatever transaction happens to be open. Any other code that commits or rolls back can silently release the lock or leak work. The goal is an edit on the screen that owns the lock from search until save or undo, with failures always undone.

Right now grava starts the transaction with `if (!tr.active()) tr.start()`. It calls rollbackSilently on cancel, on DbError and on AmountError, and calls commit after Marca_Tabelas_Referencia. procura takes the S_VPA lock in that same shared transaction, and desfaz rolls it back. Nothing ties the lock to this screen, so whoever touches the transaction next decides its fate. Other places in the code are moving to the UnitOfWork and ReadScope helpers. I want the screen to hold a `std::optional<UnitOfWork> m_edicao` that procura creates fresh, so the lock lives from procura until grava commits or desfaz resets it.

In grava I reuse m_edicao if procura already opened it, and otherwise emplace one on tr. Every exit that used to roll back now becomes m_edicao.reset(), which I expect the destructor to turn into a rollback of an uncommitted unit. That covers the cancel path inside the loop and both catch blocks. On success I call m_edicao->commit() and then reset, so the edit is closed before Tabelas_Referencia_Gravadas runs. Tests should check that cancel mid-loop and a thrown AmountError leave nothing written, and that a successful save commits. They should also check that a save without a prior procura still works. I need to confirm that UnitOfWork's destructor behaves as a silent rollback when a unit is not committed.